When a combo box already holds a value and its edit text has since been set or forced to the same item's text in a different letter case, setting that same value again leaves the odd-cased text in place. Setting a value should always show its item's text exactly.

Today TSkComboBox::SetValue returns at once when the value equals FValue and no force is asked for. If the value was set earlier and the text was then changed to the item's text in another case, for example by SetText in the simple style or by ForceText in a drop-down, FValue still matches. The call then does nothing, and the edit keeps showing "alpha" rather than the item's own text.

I will not drop the early return. It avoids re-selecting when nothing has changed. Instead I make it skip only in one situation: an edit style is active, FItemIndex is within range, that item's value is v, and FEditText differs from FItems[FItemIndex]. The bounds check on FItemIndex matters because no item may be selected. For the test, the existing table in SettingAValueShowsItsItemsTextExactly gets two rows. Each first sets "A1", then sets or forces "alpha", one in csSimple and one in csDropDown. The shared loop probably then sets the value again and expects the item's exact text.